The loading-bar test in the production tests passes or fails on the exact sequence of Direct3D calls. It checks the trace's DrawPrimitiveUP strings, their count (including an extra triangle the frame end draws into its fence target) and the clear colour as a decimal string. Any harmless change to how the bar is drawn breaks it, even when the screen looks the same. I want the test to check what the loading screen shows: two presented frames, black, with a white outline and a full white bar. The distinct-colour counter should also be shared, not kept privately in this file.

Today LoadingBarFrames turns on the d3d9test trace, runs a script of "ticks 0" followed by 29 "opcode 8" lines, and inspects the text log. It expects two Present entries and exactly six DrawPrimitiveUP entries. At positions 0 and 3 it expects a line strip of four primitives (the outline), and at positions 1 and 4 a triangle strip of two (the bar). It also expects the first Clear to contain 4278190080, which is 0xFF000000. The count of six exists only because each frame end draws one triangle into a fence target. That is a rendering detail, not the loading screen, and the test has to know about it.

What I actually care about is the picture. So instead of tracing, I'll install a present hook for the duration of RunScript. On each present it bumps a counter and reads back the back buffer, keeping the last frame. The hook is cleared straight after the script so later tests aren't affected. This probably needs d3d9test to offer a present hook and a back-buffer readback; I still need to look at what that helper provides. Reading pixels is better than loosening the trace assertions. Any trace check still encodes primitive types and counts, and the pixel check survives a switch from strips to lists, extra fence draws, or a different clear path.

The pixel assertions: the centre pixel (kWidth/2, kHeight/2) must be white, since the bar is full, and (2,2) near the corner must be opaque black. For the amount of white I count lit pixels as the frame size minus the pixels that aren't white. A lower bound of 100×10 for the bar plus 2×104 for the outline's long sides allows for the outline's short sides or corners rasterising differently. An upper bound of 104×14 catches a frame flooded with white. These are ranges, not exact counts, because line rasterisation at corners can legitimately differ by a few pixels.

Edge cases: the script's "ticks 0" header means no tick count is expected, so the bar should be drawn full. The comment should say so, because that's why the centre is white. The counter and the last frame are file-level globals and start at zero and empty. The test is the only user, so no reset is needed, but the hook must be removed before any assertion can return early. That's why the removal sits right after RunScript. The ticks check (30) and the presented-frame check (2) stay, with the count now coming from the hook rather than the trace.

Other changes: DistinctColours moves out of this file into a shared pixels support header under tests/support. The header also needs an ExpectPixels that takes a pixel list, a width and (x, y, colour) triples, and a CountOther that counts pixels differing from a colour, optionally within a region predicate. The text-drawing tests are moving onto that same CountOther, so its signature must suit both. LoadsAndShowsEveryClip then calls the shared DistinctColours with the same limit of 64 and threshold of 32.

The test should pin down that two frames are presented, that the last one is black around the edge with white at the centre, and that the white area is within the stated bounds. It shouldn't care which primitives or how many draw calls produce it.